The startup benchmark records a program's peak memory at its first frame. Now that pictures are read on worker threads after that frame, the figure misses the work that is still in flight. I want an optional wait after the first frame: wait until the program is truly idle, bounded by a time limit. Then record how long settling took, or that it never settled, along with the peak memory at that point.

At present runStartup waits for the "Hadrel..." window to be mapped and for nine tenths of its pixels to be drawn. It stores shownMs and reads VmHWM into peakKb at that moment, then ends the program. Since picture reads now go to worker threads, the first frame comes before the pictures are in. So peakKb and the timings miss the real cost. I will add a trailing settleTimeoutMs parameter that defaults to 0, which keeps existing callers unchanged. I will also add a settledMs field to StartupRun and update the comment on peakKb to cover both meanings.

To detect idleness I will poll the process's user and system CPU ticks from /proc. I will count it settled once the ticks stay the same for five consecutive 100 ms polls. That means settledMs subtracts the half second of stillness. If the timeout passes or the process exits first, settledMs is -1, but peakKb is still read. Window-based signals would not see worker threads, and that is why I use CPU time. The comm field can contain blanks, so parsing has to start after the last ')'. A test should pin the -1 case and check that a zero timeout keeps the old peakKb.